The link tracker (-t) watches only IPv4. A link that drops IPv6 reachability while its IPv4 probes still answer stays in the IPv6 default route. A link whose IPv4 fails forces a full IPv4 rebuild even when nothing about IPv6 changed. The address-change events that trigger a rescan also react to link-local and other non-global IPv6 addresses, which never decide routing. I want tracking to follow each address family on its own, so that a state change in one family rebuilds only that family's default route, and so that waits and pauses still happen whenever either family is tracked.

In the events code, `linkfan_events_rebuild` treats `state->track.rebuild_due` as a single yes/no flag. When it is set and the spacing since `last_rebuild_usec` has passed, it clears the flag and calls `linkfan_default_route_rebuild`, which is the IPv4 path. `track_wait` sizes its static `pollfd` array as `LINKFAN_MAX_LINKS + 1`, one probe socket per link plus the netlink fd. The rest and pause helpers decide whether anything is tracked by checking `state->track.count`. `address_report_counts` counts every RTM address message whose index matches a known link, so link-local IPv6 churn counts too.

Elsewhere the tracker is becoming per-family. `track.links` is indexed by family and then by link, `all_down` is per family, and `changed` now sets `rebuild_due |= 1 << family`. The rebuild function therefore has to read `rebuild_due` as a bitmask. I take a copy, `due`, before clearing the field. If the IPv4 bit is set I run the IPv4 rebuild, and if the IPv6 bit is set I run `linkfan_ipv6_default_sync` from the new `linkfan_ipv6_route.h`. Each success bumps the health rebuild tally, so it can go up by two in one call when both families changed. The spacing check still applies to the whole mask. I considered rebuilding both families on any bit, which would be simpler, but that would replace IPv4 routes on an IPv6-only event, and an unneeded IPv4 rebuild is exactly the churn we are trying to avoid.

The poll array must now fit one probe socket per family per link, so it becomes `LINKFAN_FAMILIES * LINKFAN_MAX_LINKS + 1`. The capacity passed to `linkfan_track_fds` has to match that size, or the probe fds of later links would be left out. `track.count` alone no longer says whether anything is tracked, so I call a `linkfan_tracking(*state)` helper in both rest and pause. The cycle code uses the same helper, and it now only looks at the IPv4 bit when deciding to set `g_chang_ip`. That helper and `linkfan_track_fds` live in the tracker and probably need a look to confirm they cover both families.

For address events, I skip IPv6 messages whose `ifa_scope` is not `RT_SCOPE_UNIVERSE`. This matches the netlink side, where only global-scope IPv6 addresses count as routable. Link-local addresses come and go with interface state and would cause needless rescans. IPv4 messages are unaffected. Tentative or deprecated global addresses still get through this filter. They change rarely, so letting them trigger a rescan costs little.

Tests should cover four cases. An IPv6-only state change must call the IPv6 sync and not the IPv4 rebuild, and the reverse must also hold. With both bits set, both rebuilds run, the tally rises by one for each that returns true, and `rebuild_due` ends at zero. A link-local RTM_NEWADDR must not count as a report. With only IPv6 tracked, rest and pause must still wait on the probes and not just sleep.